Two doc comments on the editor-opening methods need tidying. The OpenWindow comment's lines are wrapped unevenly, and one runs past the others. The OpenOffscreen comment says the draw scale is kept "within the layout's limits", which is vague. It should say the scale is kept within the editor's size and draw-scale limits. Readers should not be misled about which limits apply.

This is a comment-only change. The OpenWindow comment describes the method's steps: make a graphics context from the editor's size limits and window title, resize it to the size and draw scale the previous editor closed with, open the window, run the layout, and call OnUIOpen. It also says an open editor is closed first and that nullptr is returned on failure. All of that stays accurate. The only problem is the line breaks: one line is much longer than the others. I keep the wording exactly as it is and only rewrap it to a consistent width.

For OpenOffscreen, the phrase "the layout's limits" suggests limits that belong to the layout step. The limits that really apply are the editor's size and draw-scale limits, the same ones OpenWindow hands to the new context. I need to confirm in the clamping code that this is what bounds the scale before I commit to the new phrasing. I rewrap that comment to the same width. No behaviour changes, so there is nothing new to test.